The trainer command line still trains only on quick drawn faces that stand in for full renders, so the models never see the rendered faces the tracker really meets. Rendered faces should be the default training and held-out material, and the drawn faces should stay available when asked for with `--source drawn` (`--source world` names the default). Rendering is much slower than drawing, so a full run must not render the same sets again for every part it trains. I also need a quick way to check, face by face, that the yaw and roll labels follow the detection's conventions.

Today `main` always builds two `const trainers::DrawnFaces` objects from one `DrawnFaceOptions`. The options allow heads turned up to 85 degrees and leave one image in ten without a face. The held-out set uses the seed `options.seed ^ 0x5eedf00dULL`. The training object goes by reference straight into `writeSheet`, and both go into `runPipeline`. Nothing else can be chosen, and each part the pipeline runs reads the sets again through `sample(i)`. That costs little for drawn faces but a lot for rendered ones.

The sets have to become either kind at run time. `SampleSource` already has virtual `size()` and `sample()`, so I will hold `training` and `held` as `std::unique_ptr<trainers::SampleSource>`, which needs `<memory>`. One branch fills them with `trainers::WorldSamples` and the other with the existing drawn setup. I considered calling `runPipeline` separately in each branch, or templating the driver on the source type. Both would duplicate the command handling for no gain, and `writeSheet` and `runPipeline` already take the base type.

For the world branch I start from `WorldSamples::defaultOptions()` and set `minFaceWidth = 70`, so that only faces the tracker can work on are used. I compute the held-out seed once and share it between the branches. The held-out faces then come from another seed whichever source is chosen. `--source` takes `world` or `drawn`, and any other value returns `usage()`. The usage text gets a line for it. I still need to check how `WorldSamples` meets the requested count when many renders fall below the width limit. I also need to check whether it ever yields empty images the way the drawn faces do.

The `CachedSamples` being added next to `SampleSource` fixes the repeated reads. It renders every sample once, spread over `options.threads`, and keeps the results. I will wrap both sets in it just before `runPipeline`. `sheet` and the new diagnostic read each sample only once, so they use the raw source and skip the up-front render of the whole held-out set. The cache keeps whole sets in memory, which should be acceptable for the default 3000 and 300. Its copies share image pixels. I need to check that no trainer writes into a sample's image in place, because that would corrupt the cached set for the parts that follow.

The `conventions` command comes from a yaw convention that is now pinned down. `Sample::yaw` is now documented as the detection's yaw, positive when the face's right side (points of type 3) turns away. `DrawnFaces` now passes `-s.yaw` to `makePose` to match. For each training sample the command counts hidden points of type 1 and type 3 using `OrlithSDK::FDP::getPointType`. It prints those counts beside the yaw, pitch and roll, along with `trainers::trackerRoll(s)`. With this I can check by eye that positive yaw hides right-side points for both sources, and that the measured roll agrees with the labelled one. I must make sure the header declaring `getPointType` reaches this file.

A test should pin down that `CachedSamples` returns the same samples, in the same order, as its source, whatever the thread count. It should also check that a drawn face with clearly positive yaw hides more type 3 points than type 1 points, and the opposite for negative yaw. On the command line it should confirm that an unknown `--source` value prints the usage and fails, and that both sources still run `--tiny` end to end.